When part of the game list is commented out, the linter names the same cause many times, or in the wrong place. If a duplicate entry is commented out from inside the entry before it, the commented entry also gets reported for missing elements and repeated elements. Those reports are noise, because that entry should simply be deleted. If a "<!--" is never closed, every entry after it is flagged separately. I want one message at the cause: at the cut and the commented entry, or once at the unclosed "<!--" saying how many entries the host still finds.

Today `CheckEntry` reports `kEntryInComment` at any entry whose marker lies in a comment, unless `swallowed_` is set. `CheckKeys` does the same for a key in a comment when the marker is not in one. `CheckElements` then goes on as if the entry were ordinary. It reports `kElementMissing` for what the entry lacks. It reports `kElementRepeated` for an element seen twice. Take a list where "</GAME>" and the start of a duplicate sit inside a comment placed within the entry before. The reader closes the first entry early at that "</GAME>". The commented duplicate then picks up the first entry's remaining lines. So it both lacks elements and holds some of them twice. The maintainer gets three or four messages where only two matter: the nesting and the entry in the comment.

The fix for that case is to treat an entry whose marker is in a comment as something to delete. Inside `CheckElements`, I add `!entry.markerInComment` to the missing-element check and to the repeated-element check. `kEntryNested` and `kEntryInComment` stay as they are.

An unclosed comment needs facts about the whole text, not about one entry. So `GatherFacts` should follow the comment state across pieces. It compares `inComment` before and after each `ReadEntry` and records the line of a "<!--" that is still open at the end. It also counts the entries after that line. Both values go into `ListFacts`. The linter then skips the per-entry `kEntryInComment` for any marker or key on a line after that one. Instead it names the problem once, at the "<!--". I reuse the `kEntryInComment` check code so that existing handling of that check still covers it. The message has three forms: several entries, one entry, and no entry at all.

There are edge cases to keep. The suppression uses a strict "line greater than", and `0` means no unclosed comment. Comments that are closed must keep one message per commented entry.

The test should pin down the check codes and lines for four lists: the cut entry, an unclosed comment swallowing two entries, an unclosed comment with nothing after it, and two closed comments. It should also check that the unclosed message says the host still finds "the 2 entries" after it.